Opening a sample school in a test takes the test's own scripted dialog service. The rebuild's questions get queued on it, so tests that want a clean service afterwards have to throw it away and make a fresh one. Opening should answer the rebuild's questions by itself, so that a test's dialog service sees only what the test itself does.

Today SampleSchool::open takes a ScriptedDialogs reference. When `rebuild` is set, it queues vbOK for the rebuild question, plus a second vbOK when class21Students is above zero, and then clicks Image11. So the caller's service carries the rebuild's answers. TestPanel::openSchool and TestPrn::openSchool work around this by resetting m_dialogs and building a new one after open. That leaks the details of the rebuild into every caller. It also leaves unchecked whether the queued answers were all used.

I'll make open take only `rebuild` and keep a local ScriptedDialogs inside the rebuild branch. This assumes a newly made ScriptedDialogs is the one that takes the questions, which is how the fixtures rely on it now. Probably the most recent instance wins; I should confirm that before relying on it. After the click I check verifyAllAnswered and return false if any answer is left over, so a rebuild that asks fewer questions is caught. PanelSchool::open forwards the new signature. The two reset workarounds go, the call sites that pass `dialogs` drop the argument, and the header comments get updated. A test should still see its own service stay empty through open, and open should still fail when the rebuild stays pending.